Several sources are not laid out the way the project's formatter would lay them out. In this file, the registry helpers wrap their Windows API calls by hand at a shorter width. A formatting check or a routine reformat then flags these files, or churns them, even though nothing in them changed. The wanted outcome is code that already matches the formatter's output, so formatting noise stays out of real changes.

In this file, createRegistryKey aligns the arguments of RegCreateKeyExA under its opening parenthesis over three lines. registryKeyExists breaks RegOpenKeyExA onto a second line after the equals sign, even though the whole statement fits on one line at the wider column limit the formatter uses. The same kind of drift is probably in other sources too: long open calls, message strings and dialog constructors that run past the limit or wrap too early. I mean to rewrap everything to what the formatter produces, not to hand-tune each spot. Hand edits would drift again on the next reformat.

Behaviour must not change. The key is still created under HKEY_LOCAL_MACHINE with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS. The handle still goes into ScopedRegistryKey before the result is checked, and the same runtime_error is still thrown. No test checks layout. The check is that the build is unchanged and that running the formatter again leaves every file as it is. One odd result is the way the formatter now splits "struct stat a {}, b{}" declarations elsewhere. I should accept it as the formatter's output rather than rewrite those declarations by hand.